When choosing the database folder in the network settings window, any folder that contains an entry named sys.adt is accepted as holding the system tables, even when that entry is a directory rather than a file. The folder is then treated as valid although it holds no tables. Only a real sys.adt file should count. A folder with nothing but a directory of that name should be refused with the usual missing-files message, just like an empty folder. The stored alias should stay as it was. This matters because the setting otherwise points workstations at a folder that cannot work.

The window decides whether a picked folder holds the system tables through its `fileExists` hook. By default that hook wraps `QFile::exists`, which is also true for a directory. So a folder holding a subdirectory named sys.adt passes the check. The test fixture replaces the hook so that it records every tested path and answers for the root, because no test may create sys.adt in the real root. For every other path it also falls back to `QFile::exists`, so the fixture has the same blind spot.

I want a single definition of "the system table is there" that production and tests share. That means a static check on the window that accepts only a regular file, probably through `QFileInfo::isFile`, which becomes the default `fileExists`. The hook itself stays, since tests still need to answer for paths they cannot create. I could have the fixture keep its own `QFile::exists` fallback and swap only the production default. But then the test would run its own logic rather than the window's, and a directory named sys.adt would still pass in tests. So the fixture's fallback calls the same static check, and the root path keeps its special answer.

For the test, I add a folder that contains only a directory named sys.adt. It is created with the other fixture folders, made without tables, and then gets the directory through `QDir::mkdir`. A new pick hands it to the queued folder dialog. The case should match the existing folder-without-tables case. The shown value stays "/old;A" and the files-missing text appears. The ini file stays untouched while the window is open, and after close it holds the old alias plus Version=0. Having both cases side by side shows that a directory of that name gets exactly the same treatment as an empty folder.

A few edge cases deserve a look. A symlink named sys.adt that points at a real file is still accepted, since `QFileInfo::isFile` follows links. A broken link or one that points at a directory is refused, which seems right. Other callers that check for sys.adt, if there are any, probably should use the same check, and I still need to look. Separately, the ini writing is changing so that a folder that takes no new file still gets its existing file rewritten in place. It has its own test and does not affect these window cases.